The test helpers leave debris in the temporary folder. Every test folder, and the settings folder that game runs fall back on, stays behind after the tests finish. Folders are named only by the process id, so leftovers from earlier runs get reused, and runs without their own settings folder share one ranking. A folder a test made read-only cannot be cleaned up by an ordinary user at all. Each test folder should be fresh and unique, and it should go away with everything in it when the test ends, whether the test passed or failed.

Today `TestDir(name)` is a plain function. It builds a path under the temporary folder from the name and `getpid()`, wipes whatever is there, creates it, and returns the path. Removing it afterwards is left to the caller. Some callers do this with their own `TearDown` or a small `RemoveOnExit` struct, and any caller that forgets leaks the folder. `RunGame` has one more leak. It writes standard error to a file named from the pid and `rand()`, and removes that file itself. But when no `configHome` is given it points `XDG_CONFIG_HOME` at a folder named `velloria-config-<pid>`, which is never removed. Every run in the process without its own folder also shares it, so a ranking saved by one run is probably visible to the next.

The root cause is that the folder's lifetime is not tied to anything. I want `TestDir` to become a guard class. Its constructor makes the folder with `mkdtemp` from a `velloria-test-<name>-XXXXXX` pattern, so the name is unique and never reused. If that fails, it prints the reason with `perror` and aborts, because a test with no folder cannot do anything useful. The destructor removes the whole tree. Keeping a function and asking every caller to pair it with a remover is the obvious alternative, and the code already leans that way, but it is exactly the pattern that leaks.

Removal has to survive the error-path tests, which make folders read-only on purpose. A non-root user cannot delete entries inside a folder without write permission. So before `remove_all`, the destructor adds `owner_all` to the root and to every directory found by a recursive walk. It skips symlinks so it never changes permissions outside the tree. Every call takes an `error_code`, and the walk stops at the first error. A destructor must not throw, and a half-cleaned folder is better than a crash during teardown.

To keep existing callers almost unchanged, the class offers `path()`, an implicit conversion to `const path&`, `operator/`, `string()` and `c_str()`. Then `dir / "x"`, `dir.string()` and passing the guard where a path is expected all still compile. It is non-copyable so that two owners never delete the same tree. `auto dir = TestDir("...")` still compiles under C++17 guaranteed elision.

`RunGame` then uses a `TestDir("run")` of its own. Standard error goes to `run / "stderr"`, now quoted in the shell command. The default config home becomes `run / "config"`, so every run gets a clean ranking that disappears after the run. `ReadFile` has to move above `RunGame`, since `RunGame` now uses it to read the error output. The callers I am touching change with this. The ranking fixture holds a `TestDir` member instead of setting up and tearing down a path. The replay test drops `RemoveOnExit` and keeps a failed run's files by copying them into the build folder. The fuzz harness removes its folder after each input.

A test should pin down several things. A run through `RunGame` leaves nothing under the temporary folder. Two `TestDir`s with the same name get different paths. A tree containing a read-only subfolder is fully removed when the guard goes, even when not running as root. The read-only error-path tests are the natural place where that last case already happens.